When the application is named like the product but with different letter case (say "pelmora"), its exception log goes to a folder of that exact spelling. The settings and "Open Exception File" use "Pelmora". The log should land in the product's folder so everything meets in one place.

Right now AttachExceptionLog builds the appender path straight from ExceptionLogFileName(AppName), so the folder is whatever spelling AppName carries. Where folder names are case-sensitive, an AppName of "pelmora" yields a second folder beside "Pelmora". The exception log then drifts away from the settings and from the file the main window's "Open Exception File" should open. I want one public query on TApp that answers "where is the exception log". It compares AppName case-insensitively against "Pelmora" and uses the product spelling on a match, otherwise AppName unchanged. AttachExceptionLog and probably the main form should both ask it instead of recomputing the path themselves.

The app test should pin down three things. A name unrelated to the product keeps its own folder ("test_app"). A case-only variant maps to "/Pelmora/exception.log". AppName must be restored afterwards so the later Run assertions aren't disturbed. The window-mode test should check that the main form's exception file equals the log actually attached.